On MySQL/MariaDB, the tables the upgrade creates are forced onto MyISAM. There, a change and its log row are not written together, so a failed log insert can leave an element stored but not logged. New tables should take the server's default engine (InnoDB on today's servers), so a change is written whole or not at all.

The MySQL dialect's fCreateTableEnd appends ") ENGINE=MyISAM;", so every CREATE TABLE the upgrade issues lands on MyISAM, which has no transactions. I am changing it to end in ")" and adding fLockingRead returning " FOR UPDATE", so new tables follow the server's default engine like the base schema does. The test helper inDialect in this fixture mirrors a statement of the upgrade as the file database gets it, in the engine's dialect. Today it swaps TEXT( for VARCHAR( and BIT, for TinyInt, and appends " ENGINE=MyISAM;" to statements starting with "CREATE TABLE ". Once the dialect stops emitting that suffix, the expected statements would no longer match, so the helper should only do the two type-word swaps. Its comment needs to say the tables take the server's default engine.

Other tests move with this. The dialect test now expects ")" from fCreateTableEnd and from fCreateTableStatement. The engine check compares against @@default_storage_engine rather than hard-coding "MyISAM". The MariaDB test for a log row that is refused now has to ALTER PSR_ProjektStruktur and SYL_Logging to MyISAM itself, because only there does the row survive the failed log insert. That test stands for databases that earlier versions created. On the file database the helper is unchanged: it returns sql as it is.